The chart dialogs for the X-R and X-bar control charts (CXRQCGraph and CXBQCGraph) each handle the print-progress message with their own copy of the same logic. The copies can drift apart and are easy to get wrong. All chart dialogs should react to print progress the same way, with no change in behaviour.

Today each dialog's WindowProc handles WM_PRINT_PROGRESS inline. When w is nonzero, meaning printing has finished, it hides hint_ and joins printThread_ if that thread is joinable. In every case it then calls EnableButtons(w != 0), so the buttons are disabled while printing and enabled again after. CXRQCGraph and CXBQCGraph carry this block word for word, and other chart dialogs probably have it too. I want one shared helper in a new header that both files include. It takes the done flag, the hint, the thread, and a callback for enabling buttons.

I use a callback rather than a base class because EnableButtons is specific to each dialog, and a lambda lets the helper work without knowing the dialog type. The order has to stay as it is. The hint is hidden and the thread joined before the buttons are re-enabled, so a new print cannot start while the old thread is still joinable. When w is zero there must be no join, because that is called from the UI thread while the worker is still running. I should check whether any other dialog has the same block. A test should confirm that a done message joins the thread and enables the buttons, and that a start message only disables them.